Toolbar tooltips stay silent over disabled icons and over spaces, so there is nothing to tell users what a greyed-out tool is. Also, a search menu handed to a toolbar after its search field already exists never reaches that field. Both should work.

Today toolIndexAtPoint does two jobs. It finds the tool whose area holds the point, and it also returns kNone when that tool is disabled or a space. The ToolTip branch in event() reuses it, so the tip lookup inherits the click filter. That is why disabled icons and spaces never show their tip. Rather than duplicate the hit-testing loop, I'll split it. A new toolAreaAtPoint returns any tool whose area holds the point. toolIndexAtPoint keeps its click semantics by filtering that result. The tooltip code then calls the area version. An empty toolTip still shows nothing.

setSearchFieldMenu is inline and only stores m_searchFieldMenu, so search fields made earlier keep their old template. I'll move it out of line and have it walk m_tools, calling setSearchMenuTemplate on each KXToolbarSearchField.

A test should check three things: a disabled icon shows its tip, a space with a tip shows it, and a tool without a tip shows nothing. It should also check that a menu set after creation appears first in the field's built search menu.